GStreamer playback reads playlists and manifests (HLS, DASH and the like) with no limit on their size. A hostile or broken server can send an endless or gzip-inflated manifest and exhaust memory. Playlist and manifest input should be bounded, both in pipelines and in fetches made outside them.

Right now startGStreamer loads the HTTP library, calls gst_init and trims the registry down to network sources. After that, onElementAdded refuses sources that read off the network, sets the user agent and places subtitles. Nothing limits how much of a playlist or manifest an element will take in, so a gzip stream that inflates forever, or a chunked body that never ends, keeps growing. I plan to keep the bounding logic in its own header. I call boundManifestInput from onElementAdded on every element, next to the other per-element setup, so demuxers and parsers get bounded as each pipeline builds them. Some fetches happen outside any pipeline, probably in discovery or by downloaders used directly, so startGStreamer also needs a one-time boundFetchesOutsidePipelines after gst_init. I update the header comment on startGStreamer to match.

The function has to be cheap and harmless on elements it does not care about, because it runs on every added element. Tests should serve a gzip stream that repeats its deflated piece without end, and the same body with chunked transfer encoding. In both cases loading should stop with an error at the bound rather than grow without limit.